RecordNode and StartBusinessProcess each carry the same copy of the rule for a node's icon numbers: use the numbers worked out for it, or otherwise read the host's "IconIndex"/"IconSelIndex". The copies can drift apart. I want one shared rule that both use, with no change in behaviour.

Right now RecordNode and StartBusinessProcess repeat the same block, comment included. When iconsResolved is true, it copies icons.normal and icons.selected into node.iconIndex and node.selectedIconIndex. Otherwise it reads "IconIndex" and "IconSelIndex" from the description, defaulting to 0. Any change to this rule, such as a new fallback, has to be made in both places, and missing one would make business-process nodes and ordinary nodes disagree. I'll move the block into a free function next to NodeIconNumbers and CIconNumbering in the icon module. It takes the node, the description, and a pointer to the worked-out numbers, where null means none were resolved (probably because there is no results folder). Passing a pointer rather than a bool plus a struct keeps the two inputs from getting out of step.

The icon header only needs a forward declaration of EventNode, and its source file needs to include report/EventNode.h. Both call sites become a one-line call that passes iconsResolved ? &icons : nullptr. A test should pin down two cases. With numbers supplied, the description's icon keys are ignored. With null, the host's values are used, and missing keys give 0.